Today a request for an operation whose model files are absent is rejected with a 400 about the missing image, or about bad options, before the server says the operation is unavailable. Clients get the wrong error. The "not available" 503 should win whenever the models are missing, so callers learn the real cause first.

In run_job, the order of checks right now is: missing_image, then op.read_options, then first_missing on the model files, then result_too_large. A request that leaves out the image, sent to a server whose model directory lacks the files, therefore gets a 400 about the image. The client then fixes the image and only learns on the next try that the operation cannot run at all. I cannot put the model check first of all, because op.model_files(job) depends on the job that read_options fills in. So the order becomes read_options, then the model check, then the image check. A malformed option still gets a 400, since the needed files cannot be known without valid options.

The image check moves down but is otherwise unchanged, and result_too_large still runs after it. That matters because result_too_large reads the form and probably expects the image to be there. A test should send a request with no image to an operation whose model file is missing and expect 503. It should also check that the same request with the models present still gets 400 for the missing image.